The batch tests have drifted. Two suites each keep a private copy of the helper that pulls the line number out of an error report ("at line N"), and the two copies take different arguments, so a change to the report format would have to be fixed twice. Some checks are looser than the behaviour they describe. The yield count is asserted only as "at least", so extra event-loop yields would go unnoticed. The test file's formatting also no longer matches the rest of the code. I want one shared helper, exact assertions, and consistently formatted tests, so that regressions show up as failures.

In this test file, an anonymous-namespace `reportedLabel(const QString&)` finds "at line ", reads up to the first carriage return and converts that to an int. It returns -1 when the marker is missing. The deletion engine tests carry a near copy that takes a `ShownMessage` instead. The shared test support source is the obvious home for one version, `reportedLabel(const QString& reportText)`, with identical logic. I'm choosing the string signature because it serves both suites: the deletion test can pass `m.text`. Here I drop the local copy, include "test_support.h", and call `test::reportedLabel` at the two sites that expect labels 122 and 116. Those expectations stay unchanged.

The batch run test currently asserts `processEventsCalls >= 8`, and its comment says "two yields per file". In the run code those two yields are the `ui.processEvents()` steps at labels 120 (in the loop) and 132 (inside `ProcessWorkbook`). With "at least", a third yield per file, or a stray one elsewhere in `RunBatch`, would pass silently. I want `QCOMPARE(ui_.processEventsCalls, 8)`. Before relying on it, I still need to check that nothing else in the run path calls `processEvents` for this fixture, such as the checks before the loop or the abandoned-folder cleanup. If something does, the number has to reflect that rather than the comment. The deletion engine test has the same kind of weakness: it asserts `reads >= 6 * 4`. There I record each (row, column) read through the sheet's `onRead` hook and compare the set exactly against rows 1..6 × columns 1..4. That pins down both that every position is read and that nothing outside those bounds is read.

`ProcessWorkbook` builds its output path inline as three steps (126, 128, 130), while `OutputPathFor` repeats the same composition without steps. The `outputPath` data rows here test that function, so the two copies can drift apart. I'd rather have `OutputPathFor` take an optional `Procedure*` and run each piece through `steps->step` when one is given, or directly when it isn't. `ProcessWorkbook` then calls it with `&p`, so labels 126/128/130 and their error reporting stay exactly as they are. The alternative was to keep the inline version and have the pure function mirror it, but that is the duplication I'm trying to remove. The existing two-argument call in the tests probably needs a default of `nullptr`, so I have to check the header.

The edge cases matter because of the double `FixBackslashes`. One pass folds each pair of separators once, so "/out//" plus the appended "/" produces three separators in a row and needs the second pass. That is worth a comment at the call. The data rows already cover plain, one trailing separator, two trailing separators, root "/" giving "/a.xlsx", and a doubled separator inside the folder. They must keep passing now that `ProcessWorkbook` shares the code.

The rest of this file is formatting only. Long `QTest::newRow` chains are split onto continuation lines, the `ProcessWorkbook` `QCOMPARE`s wrap, and the `CheckInstalled` lambda call is reflowed. Behaviour and expected strings stay identical, which I should confirm by reading each row's values before and after.

For the tests, the exact yield count and the exact read set are the new pins. The shared label helper must give the same results as the two old copies, including -1 when "at line " is absent. The output path rows should confirm that both the stepped and unstepped paths produce the same string.